Filling the grid is slow on large result sets. Each record has its cells written one at a time. Rows should be written to the grid in one step per record, with the same texts as today, so that big fills finish faster.

Right now WriteRow is static. For each record it calls target.grid.SetTextMatrix once for the row-number cell in column 0, and then once for each field in columns 1 onward. Each value is formatted through target.pub.FormatGridTxt. That means one grid call per cell, so a wide result set makes many calls for every row. The grid offers SetRowTexts, which takes a row index and a vector of texts. I want to build the whole row first and hand it over in a single call. I'll keep the vector as a member, rowTexts_, so its storage is reused from row to row and not allocated fresh each time. Because of that, WriteRow can no longer be static.

The vector is resized to names.size() + 1 on every call. A later fill with fewer columns therefore never leaves stale trailing entries behind. The loop index becomes size_t, with a cast to int only for recordset.Fields. Whether SetRowTexts expects column 0 to be included, and how it handles a vector wider or narrower than the grid, still needs a check. A test should compare the cell texts after a fill against the current per-cell output. That includes the row number in column 0 and the formatted fields. It should also cover a second fill with fewer fields on the same filler.